On the web page, the archive reader's inflate shim decompresses each stream all at once on the first call and then hands the result out piece by piece. Large entries therefore have to fit fully in memory before any output reaches the reader. Inflate should instead proceed incrementally, producing output as the caller's buffer space allows.

Today the header says the whole stream is inflated by QuenBridge.inflate on the first call to inflate, and the result is then handed out in pieces sized by avail_out. The whole decompressed entry sits in memory before the reader sees a byte. That is wasteful for big entries and may fail outright on a constrained page. The header comment is the only part I'm touching here. The intent is that each z_stream is backed by its own streaming decompressor in the bridge, QuenBridge.openInflate, and that inflate advances it only as far as avail_out permits.

The supported surface stays as it was: inflateInit, inflate with Z_NO_FLUSH, inflateEnd, plus zlib's documented return codes and counters. So the reader needs no changes. The rest of the work is probably in the bridge: it has to open a stream per inflateInit, push input, pull bounded output, and close the stream in inflateEnd. Edge cases to check: a tiny avail_out, input that arrives across several calls, correct Z_STREAM_END and total_in/total_out values, and releasing the bridge stream when inflateEnd runs before the end. Tests should compare chunked output against a one-shot decompress.